Make the cutplan command print each group's JSON line with its keys in sorted order, as every other JSON line from guardrailctl does. Today the keys come out in insertion order, so the output format is inconsistent across commands and harder to diff or compare.

At present the cutplan output follows insertion order. Each line starts with "group" and "bars", and each pattern object lists "stock" before "count", "cuts" and "remnant". "tooLong" comes before "seconds". The test pins that order as a literal prefix and only checks that the line ends with '}'. The comment I am adding notes that every JSON line of guardrailctl has sorted keys, so cutplan is the odd one out. The fix is to build the line the way the other commands do, probably through a QJsonObject, which sorts keys. I do not want to hand-order a string.

The test needs new expected strings. The top level runs bars, group, lowerBound, optimal, patterns, seconds, tooLong. Inside each pattern it runs count, cuts, remnant, stock. "seconds" holds a variable timing, so I match a prefix up to "seconds": and then the exact suffix ,"tooLong":[]}. With that, both the sort order and the empty tooLong array are pinned. The numbers stay the same: two bars, a lower bound of two, and a remnant of 111.